Review banners from the notify queue drain reach only the desktop. The assistant never learns of them, even though the startup code already says its word waits on the assistant's host. Each posted review banner should also reach the assistant, so it can speak about the drop.

Today installReviewNotifyDrain wires drainReviewNotifyQueue to run qevkit::QevNotifyQueue::drainAndPost on a worker thread. That posts banners through DesktopNotifications and then the digest. Nothing downstream hears which items were posted. The drain's config (the `c` passed to drainAndPost) has a handToAssistant hook, and this header is the place to open it up. I'll add an optional std::function taking the queued Item, defaulting to empty so existing callers keep compiling. The lambda captures it by value and copies it into the config. I'm choosing a callback over having this header depend on IvuHost directly: the drain stays unaware of the assistant, and the app passes something like ivuDropHandOver(IvuHost::process()).

The callback fires on the worker thread, so the header comment needs to say so, and the receiver must not assume the GUI thread. IvuHost::yield already marshals to the GUI thread. An empty function should mean no hand-over, and that is probably decided inside drainAndPost, which still needs a check. The test should drop one queue item, run a pass that handles one, and wait until the installed target receives a drop whose key is that item's id. The bus suite's expected pass count then goes up by one.